Today a conversion can produce only the combined delimited text and, with --waterfall, a waterfall picture. Users want more from one run: each ticked record group in its own file (--split), and maps and tables of the access points seen in the log (--kml, --gpx, --wigle, --ap-summary). Each product should sit beside the output, named from the same base name as the picture. Reading standard input without -o should fail with a clear message naming the flag that needs a name. No two jobs may ever write the same file, whatever mix of products is asked for.

PlanJobs builds one Job per input. The Job holds the text output when text is asked for and, with products.picture, a picture path from PicturePath. That function takes -o when it is a real file, or the default output path otherwise. It returns empty for a standard stream, strips a trailing ".out" and appends ".waterfall.png". An empty result becomes the "--waterfall needs -o FILE…" problem. The collision check afterwards walks exactly two paths per job, output and picture. Everything about names is written for a single extra product.

The new products all follow the picture's naming rule: a stem plus a suffix. So I pull the stem logic out of PicturePath into OutputStem, which returns the bare name or empty for a standard stream. PicturePath keeps its behaviour on top of it. In PlanJobs a small local helper, beside, applies one rule for every product. When the product is asked for and no problem is recorded yet, it sets stem plus suffix. If the stem is empty, it records "FLAG needs -o FILE to name the WHAT of standard input". Only the first product to fail names the problem, and the order is split, picture, kml, gpx, wigle, ap-summary. I check problem once after all of them and return false. Writing five near-identical if-blocks in the style of the picture one would invite drift in messages and ordering.

For --split, Products gains one flag per record group. Every ticked group gets a GroupFile carrying its group index and a path of stem, ".", the entry in RecordGroupNames, then ".out". When any group is split, the combined text output is left off: the job's output stays empty whenever products.Split() is true, even if text is wanted. That avoids writing the same rows twice. Split paths end in ".out", and the stem has already dropped a trailing ".out", so "log.out" becomes "log.wifi.out"-style names rather than doubling the extension.

The collision loop has to see every file, so Job::Files returns pointers to output (if set), each split path, and each non-empty picture, kml, gpx, wigle and accessPoints path. The loop goes through that list instead of the hard-coded pair. Elsewhere, the caller fills Products from the settings, RunBatch opens one DelimitedTextOutput per group and a map output for the four map files, and the summary line lists every written file. Job and Products need the new fields, GroupFile, Files() and Split() in the header. I should check that the header includes what std::find needs.

Tests should pin the derived names for each product, with and without -o and with a ".out" output. They should check that --split drops the combined text and creates only ticked groups. Standard input without -o should give the message of the first failing flag in the fixed order. Two inputs whose derived map or split names coincide should be rejected by the collision check, the same as two identical text outputs are today.